In the datum problem dialog, the two uppercase captions above the meridian field and the zone list are hard to read. At the normal font size the dots of "Ö" blend into the letter, so "GÖRE" looks like "GORE". Turkish users see a misspelled word. The accents on these captions should be clearly visible, and the other text in the dialog should keep its current look.

The constructor of CDatumProblem adds both captions as plain QLabels that inherit the dialog's font. At that size the diaeresis on the capital Ö merges into the glyph's top, and the word reads wrong. Other fonts and platforms probably behave differently, but the fix should not depend on that. I want a font one point larger, applied to just these two labels. I'll take font(), add one point, and set it on each caption. A font can be sized in pixels, not points, and then pointSizeF() returns -1. So I check for a positive point size and otherwise bump pixelSize() by one. The message label above keeps its own palette and font handling, and the edit fields and combo box keep their current font. Styling the labels with a stylesheet would also work, but it would fight the existing palette work, and changing the dialog-wide font would resize everything.

A test should find the caption starting with "NOKTA" and render "GÖRE" and "GORE" separately in its font. It then counts pixels that are dark in the first and light in the second, and expects at least two, one for each dot. The existing caption-text test still needs its strings to stay unchanged.